When `get_random_bytes` is called with `plain` set, it writes the buffered numbers out one at a time, each byte-swapped to big-endian in its own copy. On little-endian machines this path is slower than it needs to be. It should go faster while keeping the output byte-for-byte the same.

Right now the `whole_numbers` lambda takes the u32 values from `top` backwards, starting at `top[-1]`. For each one it calls `big_endian` and copies four bytes to `dst + 4*k`, so every four bytes costs a separate swap and copy. On a little-endian host I can handle two numbers at once. Load the eight bytes at `top - 2 - k` as a u64 and byte-swap the whole thing. The result is `top[-1-k]` big-endian followed by `top[-2-k]` big-endian, which is exactly what two turns of the current loop produce. I use `memcpy` for the load and the store so alignment and aliasing don't matter.

I put this under `if constexpr` on `std::endian::native`, so big-endian builds keep the existing loop. That loop stays as the tail and picks up an odd last number. The `k + 2 <= count` bound also handles counts of 0 and 1 correctly. A test should check that output is unchanged for odd, even, zero and one counts. The file probably needs `<bit>` and `<cstring>`, which still needs checking.